When a request carries a Content-Length the library cannot read (not a number, a blank or tab after the number, or a value past 2^64), the library refuses it on its own, before the server ever sees the request. Its answer carries its status line and header lines twice, and the request probably never reaches the access log. Such a request should get exactly one answer: 400, or 413 for a length too large. The connection should then close with the body and anything behind it unread, as for any request whose framing is in doubt. The request should also appear in the log.

Right now LogFromLibrary only formats what libmicrohttpd says and pauses when accept runs short of resources. For a Content-Length the library cannot read, it refuses the request inside its own header parsing, so our access handler is never called. We cannot refuse, log or close the connection ourselves. The library's own answer repeats its status line and headers, which puts the framing of the exchange in doubt, and a request smuggled behind the header could then be read as a second request.

Parsing Content-Length in the handler is no fix, because the handler never runs for these requests, and patching the library is not an option. What we do have is the library's message about the refusal, delivered in the connection's own thread, since we run a thread per connection. So I mean to recognise the two refusal messages of 0.9.75: "Failed to parse `Content-Length' header" maps to bad request, and "Too large value of 'Content-Length' header" maps to body too large. For either one, the server writes its own single answer in the library's place, with "Connection: close". Then the library's answer finds the sending side shut. A thread_local pointer to the connection being read tells me which socket and peer to answer. ConnectionState needs a pointer back to its server so the answer can be logged. Once we have answered, anything further the library logs about its own answer should be dropped.

Edge cases: a tab after the length on LF-only lines must be caught the same way as a blank on CRLF lines. A value past 2^64 must give 413, not 400. Blanks or tabs before the number are skipped by the library, as a proxy in front would skip them, so such a request must still be served normally and keep its connection. The log line for a refused request has no method, because the library never handed it to us.

The test should extend the framing-in-doubt cases in ARefusalForFramingInDoubtClosesTheConnectionUnreadBehindIt. It should cover a blank after the length, a tab after it with LF lines, a non-numeric length and a length past 2^64, each with a hidden GET behind it, and check that exactly one answer comes back before the connection closes. It should also check that the log, read from its size before the test, gains " - /cgi-win/echoProfile.exe 413 ". Finally, leading blanks before a length belong among the kept cases, answered 200.